The accessibility check that walks a window's page catches unnamed or duplicate-named controls and lone "&" in button text, but it says nothing about lists, scroll areas or chips. A list view or scroll area with no name is announced as nothing. A scroll area that takes Tab focus with nothing to scroll wastes a keystroke. A chip that a screen reader does not read by its visible words hides its meaning. The check should report all three kinds of fault so page tests catch them.

Today accessibilityFaults gathers faults about pressable controls: each needs a name and a pressable role, names must not repeat within a page, and button text must not carry a lone "&". It never looks at QScrollArea, QAbstractItemView or InfoChip. Pages that use those can pass the check while a screen reader reads them poorly. I want a second sweep over the window's visible children, skipping parts of a field as the existing code does through partOfAField, because a combo's popup list or a spin box's internals belong to their owner and should not be judged alone.

For each widget I ask its accessible interface for the trimmed Name, and only when needed, so I keep that lookup in a small lambda. A scroll area or item view with an empty name is a fault. A scroll area whose focus policy includes Qt::TabFocus while both scroll bars have maximum zero is a fault too, since it is a Tab stop with nothing to scroll. I compare the scroll bar ranges rather than sizes because the range is what Qt actually works out from the content. For InfoChip, the reader's name must equal the chip's trimmed label. That depends on the chip getting its own accessible interface that reads its drawn words, which the accessibility factory probably adds alongside the paragraph one. The header needs the InfoChip include and the scroll-area, scroll-bar and item-view headers.

Tests should pin down a few cases: a real page such as the university detail page passing the check with no faults, and a page's scroll area being named and a Tab stop only while there is overflow. Each message should name the place and describe the widget so a failing test says what to fix.